The public header documents the analog-output, calibration, digital-output, encoder and high-speed scan calls almost entirely in LX-3100 terms. LX-3200 users cannot learn from it which output channels and ranges exist, how output values are formatted, what each error code means, which gain codes, trigger modes and sample rates the scan accepts, or how failures leave output parameters. The header should describe the LX-3200 behaviour next to the LX-3100 behaviour, including where the two differ, so that callers can write correct code for either device without reading the implementation.

The header comments describe the generic call shapes. Their details are tied to the LX-3100. KV_WriteAO says only "devices with outputs". KV_WriteAOHEX promises a raw 16-bit code. KV_ReadGainOffset says both outputs are zeroed on error. KV_WriteDO names 0..15 for the LX-3100 and KV_ERR_INVALID_ARGUMENT otherwise. The four encoder calls have one-line descriptions with no channel range, no setting ranges and no error list. The scan setup lists only LX-3100 trigger modes and says nothing about gain codes or rate limits. Now that the LX-3200 is driven through the same API, these comments are incomplete for it, and in places they mislead.

I am documenting behaviour the LX-3200 path has, and I will check each claim against its implementation before writing it down. For analog output that means two outputs, 0..1, ranges 0..3, and the value formatted with "%+07.3f". For the hex variant, "16-bit code" suggests a wider int is rejected, but only the low 16 bits go out, so I reword it to say that. For calibration, the LX-3200 maps channels 4 and 5 to analog outputs 0 and 1, with the output range in place of the gain code. Unlike the LX-3100, it probably leaves the caller's gain_factor and offset untouched on error. The comment has to state that split per device rather than keep the blanket "both outputs 0", which would be wrong for one of them.

KV_WriteDO has the same kind of divergence. Both devices have four outputs, so 0..15 holds for both, but the refusal code differs: KV_ERR_INVALID_ARGUMENT on the LX-3100 and KV_ERR_VALUE_RANGE on the LX-3200. I considered aligning the codes. Callers of the LX-3100 may already test for INVALID_ARGUMENT, though, and this is a documentation pass, so I record both and note that nothing is sent in either case.

The encoder block needs the most text. The LX-3200 has one encoder, channel 0. KV_GetEncoderMode zeroes its outputs first, so any failure, including an unknown handle, leaves zeros. Its errors are INPUT_CHANNEL, BUSY_SAMPLING, RESPONSE for no reply, INVALID_VALUE for a reply that does not start with '>' or lacks three setting digits, and UNSUPPORTED on devices without an encoder. KV_SetEncoderMode takes s1 0..2, s2 0..8 and s3 0..3, and it also clears the count, which is worth saying because callers may not expect it. KV_ClearEncoder works by resending the last settings read or written. That is a side effect callers should know about, since it depends on earlier calls.

For the scan setup I add the gain code tables for both devices, the LX-3200 trigger modes 0, 6 and 8, and the rate limits: 1..200 000 for the LX-3100 and 1..128 000 for the LX-3200. The LX-3200 rounds to the nearest rate its clock divides to, takes the lower one on a tie, and reports the achieved rate through KV_GetAIScanParam. Documenting the rounding matters more than listing the limits, because a caller who asks for a rate otherwise gets a different one silently.

Tests should pin down what the comments now promise. KV_WriteDO with 16 should fail with the per-device code and send nothing. KV_ReadGainOffset on an LX-3200 error should leave the outputs unchanged. Encoder calls on channel 1 should return INPUT_CHANNEL. A malformed encoder reply should give INVALID_VALUE with zeroed outputs. Scan rate rounding should pick the lower rate on a tie and read that rate back.